Damaged area database files are not tested for silent row loss. We need a test that corrupts SQLite and Jet 4 files in ways it can repeat: flipped bytes, truncation, or a lost data page. Any reader that returns fewer rows must report it under its title.

The test support header today offers helpers such as SplitCsvLine, WriteBytes and ReadBytes. It has no way to damage a file and get the same damage on every run. I want the damage seeded, so a failing case can be named by its seed and run again exactly. FlipBytes XORs each chosen byte with a non-zero value, so every flip really changes a byte, and it stops at once on empty content. RandomBytes builds a whole file of noise from a seed.

Blanking a Jet page is harder. libmdb skips a page it doesn't recognise and says nothing, so I need to find the user-table data pages. Those are pages from 3 onward whose type byte is 1 and whose table-definition pointer at offset 4 is above 2, which is the catalogue's page. The helper returns them in file order, and the test blanks the last one. Only whole 4096-byte pages are walked, so a trailing partial page is ignored. The test should pin down that a Complete read yields every row, that anything less carries a message titled "Read wrecks from Database", and that at least one case hits the partial path.